Building the word-major scoring copy at the start of a binning pass runs on one thread. For a large database at a high word length, this copy is megabytes. Most of the time goes into touching fresh pages, so startup stalls while the other cores sit idle. The pipeline should use its worker threads to build the copy faster, and the scores must not change at all.

Right now the BinningPipeline constructor decides wordMajor first. It calls matrix.Build(database) when ScoringMatrix::PaysOff holds, and only afterwards sets up the pool's thread count and expiry timeout. Build now takes a QThreadPool and a number of parts, so the constructor can hand over its own pool and `threads`. That way the calling thread and the pool's threads fill the copy between them. This only works if the pool is configured before Build runs. So the wordMajor line has to move below setMaxThreadCount(max(1, threads − 1)) and setExpiryTimeout(-1). Then Build's tasks land on the same long-lived threads the pass uses for scoring, and the pool limit is already in place. Build still returns false when allocation fails, so the item-by-item fallback keeps working.

Build caps the number of parts by the copy size and the row blocks, and falls back to one part without a pool, so small databases stay single-threaded. A test should build the same database whole and in parts (8 parts, 83 items at k = 7, rows ending in padding). It should then check that BestItem gives identical items and margins, bit for bit, to FindBestItem, and that BestItems gives identical items and margins from both copies.